The About box, like the other Trovix dialogs, asks only for "MS Sans Serif" at fixed pixel sizes. On systems that do not have that bitmap font, Qt falls back to some wider outline font. Texts then overflow the widths the forms were laid out for. The dialogs should look right whether or not the font is installed.

Today the About box builds its fonts with a local pixelFont helper. It names only "MS Sans Serif", sets a pixel size and optionally bold, and applies that to the form, to Label1 at 15 bold and to Label3 at 12. The property form and the search form each have their own copy of the same helper. When the family is missing, the fallback is left entirely to Qt. An outline font of the same pixel height is wider than the bitmap font, so the fixed-width layouts clip or wrap.

I'm replacing all three copies with one shared DesignFont(pixels, bold), defined next to GlyphPixmap. It lists "MS Sans Serif", then "Liberation Sans", then "Arial" as families. It uses QFontInfo to check what actually resolved. If the result is not MS Sans Serif, it scales the size by 0.92 with a floor of 8 pixels. Keeping the helper local per file would repeat this logic three times.

Here I just drop the local helper and call DesignFont with the same arguments. The header that declares it probably needs to be included in this file, which still needs a look. A test should check both cases. When MS Sans Serif resolves, the pixel size stays unchanged. When it doesn't, the smaller size applies and never drops below 8.